The port session decides by itself which port names mean which kind of port: virtual chips, simulated cables, FTDI devices and serial ttys. The command line, the main window and the tests each need the same set of port kinds. They should get it from one shared place and hand it to the session, so that adding a kind means changing one spot.

Today TPortSession is built from only the com object and the settings, so its knowledge of port kinds lives inside it or nearby. The CLI is an example: it keeps its own helpers for virtual cable names such as VirtualCableOf and the "sim-empty" socket, and it includes the FTDI driver and the virtual-target headers directly. I want the set of port kinds to be a value that the caller builds, probably from a standard factory in app/port_kinds.h, and that the session takes as a third constructor argument. I prefer that to a global registry. Each owner decides its kinds, and tests can pass the standard set while still swapping FTDI drivers through SetFtdiDrivers.

The session keeps a reference to the kinds, so the kinds must outlive it. In this debug-window test fixture I declare Kinds as a const member after Com and Settings and before Session, because members are built in order of declaration. Every other construction site needs the same treatment: the CLI, the main window (which now takes the kinds in its constructor), the benchmark and the other fixtures. A test should still open "sim" and run the chip's program as before, which shows the standard kinds cover the virtual chip.